On a period statement, the row that carries each material's balance from the period start to its first movement in the period cannot be explained today. Its rent is not the balance times the price times the days. It is the rent of the interval holding the start as charged up to the end, less what was charged of that interval before the start. The explanation under the grid therefore shows a sum that does not match a5, and the test has to skip these rows and mark an expected failure. Users should see how that figure actually comes about, to the cent.

At present `compute` builds a period statement through `periodRows`. For each material the carrying row's a5 is `straddling.a[5] - charged.a[5]`, rounded. Those are two already-rounded rents: the straddling interval charged to the end, and what was charged of it up to the day before the start. `explain` knows nothing of this. It multiplies the row's own balance, days and price, so the rent it gives differs from a5 and can even be negative. The random test detects the carrying row from the outside: Czbtem1, a1 zero, dated on the start, following a 上期结存 row. It counts mismatches and skips them, with a QEXPECT_FAIL on the count.

The days and balance behind that subtraction exist only inside `periodRows`, not in the result table. One option is to add columns to czbtem1, but that would alter the table everyone reads. Instead I give `compute` an optional `QVector<Carry>*` that it clears and fills. Each Carry holds the material, the start, the balance the whole interval was charged on, its days, its suspended days and the days charged before the start. Under the closing methods, when the straddling interval is not itself closing, that balance is `a[2] - a[1]`. `figures` takes the carries. It recognises the carrying row by the same test the loop used: current row past zero, a1 zero, previous row named 上期结存. It then matches the row by numa and datea and puts the Carry in an optional on RowFigures. `explain` branches to a carry explanation after the missing-price check.

That explanation has to repeat the computation's arithmetic exactly, including multiplication order, because the floating-point rounding to cents depends on it. Methods other than BothDays multiply balance × days × price. BothDays multiplies days × price × balance. Under the closing methods the whole-interval part uses days minus suspended, and it is zero when that is not positive. The before-start part is zero when daysBefore is not positive. The before-start part uses the row's own a2 as the balance, which is probably the same balance, since no movement falls between. The text names the balance, price, days (with 报停 when it applies), the whole rent, the days before and their rent, and the result.

A carry is recorded only when `periodRows` actually emits the row, meaning days or a5 is non-zero or there are no movements in the period. If the row is not emitted, no stray Carry is left to match a later row. `figures` keeps a default of no carries, so existing callers still compile and behave as before. The ordinary-row path of `explain` is unchanged.

In the fixed test, a period from 2004-03-20 over the earlier movements gives a carrying row dated on the start. Its explanation is 60 × 0.0200 × 20 = 24.00 less 8 days' 9.60 = 14.40. In the random test, every row flagged as a carry must start with 期初结转： and must also pass the general a5 comparison. The test also requires more than 50 carries across the rounds, and the expected failure goes away.